The View Outdata button passes the listing's path to the desktop even when no listing has been written, and the user gets no word about it. Nobody is told either when the desktop has no program registered for the file. Instead, a missing listing should produce "File <path> is not found.", and a missing viewer should produce a message that names the file. The opening of a file should go through the program's dialogs, so tests can fake it without a real desktop. The deck tests should also enable the results commands through the window, not by poking individual widgets.

Today `outputListingGoesToTheDesktopViewerWithItsWholePath` builds a window on an empty folder and clicks ViewOutdataButton. It then expects the `file` URL handler to receive exactly one URL for `Outdata.txo` and no messages at all. That file is never written, so the test pins down the current behaviour: the command hands a nonexistent path to QDesktopServices and stays silent. I want the test to assert the opposite. The first click on an empty folder should give exactly "File " + listing + " is not found." and must not open anything.

To test the opening without a real desktop, the opening has to go through the UserDialogs interface the window already receives. The fake dialogs then need two things: a record of the files they were asked to open (`openedFiles`) and a switch that pretends no viewer is registered (`desktopHasViewer`). After I create an empty listing, a second click should record exactly that path and no message. With the switch off, a third click should yield a single message that starts with "No program is registered" and contains the whole path. I check for the prefix and the path rather than the full sentence, so the wording after the prefix can still change.

The URL recorder still has a job, moved to the real implementation. QtUserDialogs constructed with a null parent should hand the file to QDesktopServices, and its `openWithDesktop(listing)` should return true once the handler accepts. The recorder should then see exactly one URL whose local file is the whole listing path. That single URL comes only from this direct call, because the fake dialogs inside the window scope never reach QDesktopServices. I also have to keep `unsetUrlHandler` after that call and before the comparisons.

The other part is command enablement. Enablement now lives in the session's command state: `listingShown`, `anglesRerun`, `sweepUpToDate`, `antennaFile`, followed by `updateCommands()`. Opening a deck clears those flags rather than disabling widgets one by one. A test that flips ViewerCallButton or the actions directly would probably be overwritten by the next update. It would also not prove that the state itself gets cleared.

So `readIndata` should call `w.setViewerEnabled(true)`. In `openingDisablesResultsOfTheOldDeck` I call setViewerEnabled, setAnglesDialogEnabled and setFrequencyPlotsEnabled. Before opening the deck, I verify that both viewer buttons and the four actions really are enabled. Without that check, a later assertion that they became disabled could pass for the wrong reason. How these window methods map onto the command flags still needs a look, but they are the public way to reach that state.

Edge cases worth keeping in mind: the listing path is built as folder plus "/Outdata.txo", and the message and the recorded path must match it exactly. `takeMessages` must drain the list so that the later `messages.isEmpty()` checks see only new output. The missing-viewer check runs with the listing present, so the not-found branch cannot be what produces its message. The test needs the new include for QtUserDialogs.